When a stalled answer waits for room to send and the wait itself fails, the server treats the failure as "socket writable". It then retries at once and gets refused again, over and over until the deadline, which busy-spins. A wait that fails should fail the connection instead of looking like room.

On Windows, SocketWritable returns select(...) != 0. A failed select returns a negative value, so it reads as "writable". The comment says the next call will report the error, but the sender offers the answer again at once and is refused again, over and over until its deadline. The POSIX version goes through PollFor and probably blurs the cases the same way. I want the wait to report three outcomes on both platforms: room, timed out, failed. I'll replace the bool with a TSocketStatus returned by SocketWaitWritable, and let the caller in the connection code return false on Failed.

On POSIX, EINTR should count as a timeout, not a failure, because the caller waits again anyway. Windows select has no such case. The timeout clamp to zero and INT_MAX stays the same. A test should check that a failed wait ends the connection rather than spinning. A timed-out wait should still reach the stall measurement.